When a show is run with timecode input and JSON output, the result says nothing about the timecode. Scripts that check a run cannot tell which rate was read, whether the desk was locked at the end, how good the signal was, or how often lock was gained and lost. The JSON result should report all of this.

Today RunShow's JSON holds only completed, stopped, stop_delivered and the firing summary, so the chase's state is lost when the run ends. I want a helper next to the other JSON builders, like RefusalsJson, that takes the chase and the current tick. It polls the chase first so that state and quality are current at that tick, then reports the rate, whether it is locked, the current quality, the lowest quality on record, and the counts of locks and losses. The chase parameter is non-const because Poll changes it. RunShow adds the object only when timecode input is in use, so runs without timecode keep their shape. The header needs a forward declaration of the chase class and cstdint.

There are two edge cases. A rate means nothing if the chase never locked, so I emit null unless the chase is locked now or has locked at least once. The lowest quality is optional, so it also becomes null when it is absent. A test should play LTC at 25 fps past the show's end and check for rate "25", locked true, one lock and no losses. The quality bounds should be loose, because a loaded machine can date some captured frames off their track.